Running `--check --res W H` against an output whose extension is not a movie, such as `a.avi`, fails with a generic command-line complaint. A check should answer about the movie settings themselves and say plainly that `".avi"` is not a movie, as it does for other bad settings.

Right now `parse` sets `arguments.movie` only from `qzrender::isMovieName(arguments.output)`. It then rejects `--check` whenever the output is not a movie, with "--check --res W H: only together, and for a movie". So a check of `a.avi` never reaches the check. The user gets an option error instead of the check's own verdict. That verdict names the real mistake, the extension, which is exactly what someone running a check wants to learn.

I will treat a check as always being about a movie by setting `movie` when `check` is set. I will drop the "for a movie" half of the pairing rule, so the message becomes "--check --res W H: only together". A side effect is that `--fps` or `--crf` with `--check` on a non-movie name no longer hits the "only for a movie" error. The check reports the extension instead. The code that runs the check probably needs to produce "\".avi\" is not a movie" for an unknown extension, and I need to confirm it does. Tests should cover `a.avi` with `--check --res 64 48`, expecting exit 1 and that message, and the updated command-line error text.